The DHCP server gives an operator no record of what it has handled: how many discovers and requests arrived, how many offers, acks and naks actually went out, and how many messages were dropped as malformed or not addressed to it. These totals are wanted so that a lease snapshot can report them and a test can check them against the replies actually sent.

At present the server's class header declares SendReply as returning void, so HandleDiscover and HandleRequest cannot tell whether a reply actually reached the lower UDP layer. A counter of "offers sent" that is bumped on a successful build would overcount when the send fails. I make SendReply return a std::int32_t status and count a reply only when both the build and the send report PROTO_OK. For acks I track a separate flag, because BuildAck can fail and fall back to a NAK while the code path stays the same. The counters live in a plain DhcpCounters member that starts at zero when the server is built, and a const Counters() accessor exposes it read-only. That way a snapshot writer can print it without the server having to know about output formats.

Receive has to increment droppedMalformed on every early-exit path that means malformed: a short packet, a bad cookie, an option parse failure, a missing type, or an unknown type. It increments droppedNotForUs for a boot reply and for a request that names another server. Decline, release and inform are left uncounted. A test should feed a sequence of frames and check all seven fields after each one. It should also confirm that exactly one OFFER, one ACK and one NAK were carried, and that an ARP frame changes nothing.